Replacing a device's working calibration record is unconditional today. A caller that first checks it is still entitled to write (for example, that its connection is still current) can lose a race. A stale record then lands on the copies. The check and the replacement should happen as one step.

Today `ReplaceWorking` takes `writeMutex_`, calls `StoreWorking` and returns whether the record differs from `asLoaded_`. Any condition the caller checks is tested outside that lock. So between the check and the store, the copies can probably be reloaded for a new connection. I still need to confirm that `Load` takes the same mutex. Exposing the mutex to callers, or teaching the copies about connection identity, would both leak concerns into the class. A templated predicate run under the lock keeps the mutex private and leaves the decision with the caller.

The return value now means "stored", and `differs` becomes an out parameter that is set only when the store happens. `keep` must not take `writeMutex_` itself, and it should stay cheap. I have to drop the out-of-line definition and update every caller. Tests should pin three things. A false `keep` leaves `Working()` and `differs` untouched. A true one matches the old behaviour. A concurrent reload never ends up holding a stale record.